Screen-reader users cannot tell which tab of the main window is in front. The tab column does not report a selected tab, so the "About" tab, which is the one shown at start, is never announced as current. Keyboard users also start with no useful focus; they should land in the Image tab's file list. The main-window tests should check what a real user meets. Activating the window alone must not count as touching the tabs. Clicking a tab must. Assistive technology must see the six named tabs and which one is selected.

Two tests in this file rest on assumptions that stop holding once the tab column reports its own accessibility and the window puts keyboard focus in the Image file list at startup. tabFocusMarksTheTabsTouched checks that TabTouched is 0 before the window is activated. It then calls setFocus on the tab bar with a mouse reason, which is not what a user does. Now that focus starts in the file list, the honest check is different. I activate the window and wait with QTRY_VERIFY until isActiveWindow is true. Then I assert TabTouched is still 0, so activation plus the initial focus does not count as a touch. After that I click with QTest::mouseClick at the centre of the Sound tab's tabRect. I confirm SSTab1->Tab() now equals TabIndex::Sound and wait for TabTouched to become 1.

controlsSpeakToAssistiveTechnology currently expects exactly 6 accessible children and maps child indices straight onto TabIndex values. That only holds for a fixed child layout. Qt's own tab bar never reported a selected tab, which is why the tab column is getting its own interface, so the old selection check does not describe what a screen reader actually gets. I will stop depending on child count and position. The test walks every child, keeps only those with the PageTab role, and collects their names. It compares those names in order against Image, Music, Sound, MCI / Video, Trovio, About. It also records which tab reports the selected state and expects "About". This pins down the order, the names, and that the front tab is reported selected.

I also include platform/failure.h in this file. Another test here probably needs it, which I still need to confirm against aFailingHandlerDoesNotEndTheProgram.